The repair command's --budget option refuses 0 or a negative number, but the message a user then sees should simply say the budget must be above 0. Users who pass 0 or a negative budget need a clear reason, while input that is not a whole number should still be refused as before.

Today add_fix_command checks --budget with CLI::PositiveNumber. That check does stop values of 0 or less, but its wording is the library's own, and I want "must be above 0" in plain words. I also do not want my check to take over errors it has no business with. So I plan a small local validator, built from a lambda and named "POSITIVE". It parses the text with std::strtoll. It speaks only when the whole string parsed as an integer and the value is 0 or less. Empty text, "2.5" or "abc" pass through untouched, so the int conversion of the option refuses them as it would anyway. This needs <cstdlib> included.

The edge cases come from strtoll's behaviour. It skips leading whitespace, so " 0" counts as 0 and gets the plain message. A very large positive value clamps, still counts as above 0, and is left for the int conversion to reject. A very large negative value clamps to a negative number and gets the plain message. capture_default_str stays, so help still shows the default budget. A test should pin three things: "0" and "-3" give "must be above 0", "1" is accepted, and "abc" and "2.5" are refused with a conversion error, not with the new message.